The names in the exercise-solving code mislead readers. The type holding a worked solution is called `Sheet`, even though it is the step-by-step walkthrough. On `Evaluation`, the computed fraction is `value`, while `result` holds only its display texts. Rename these so each name says what the thing is.

Right now `EvaluateExercise` takes a `Sheet&`, clears its lines, and writes the step-by-step working into it. It stores the computed `MixedFraction` in `evaluation.value` and the display strings from `ResultTexts` in `evaluation.result`. So a reader of `evaluation.result.numerator` sees a string field, not a number. That is backwards: the fraction is the result, and the strings are its fields. I am renaming the fraction to `result` and the texts to `resultFields`. I am also renaming `Sheet` to `Walkthrough` and `SheetContext` to `ExerciseContext`. I keep `SheetLines` because it really is the page's lines.

This is only a rename. Every caller has to follow, including the writer functions that take the sheet, the benchmark, the fuzzer that reads `e.value`, and the model's `quorvel::Sheet sheet_` member. The model's `Sheet()` accessor would now clash with nothing, but it reads oddly, so I am renaming it to `Solution()` and updating the GUI tests. In this test, `Pipeline` holds a `Walkthrough`, and the assertions check `resultFields` for 19/28. The expected values themselves stay as they are.